The viewer shows a store's folders and items but does nothing with the store's server accounts. It never syncs them, and it gives no way to add one. Today the user has to go through the separate tool for both, and the viewer never says when an account was last synced or why a sync failed. The viewer should sync the accounts on its own, starting once its window is shown. It should also offer a "Konten" menu with "Konto hinzufügen…" and "Jetzt abgleichen", and show each account's last sync or last error below the item list.

Right now Viewer owns the main window, one window per open inspector, and a timer. The timer polls the store's data version and, when the version changes, syncs the windows and then refreshes the main window a little later. It watches the store file too. It has no notion of accounts. The constructor takes only the store path, and show() just sets m_shown, shows the windows and syncs them.

I'll split the work into two parts. A SyncScheduler decides when a sync is due and a SyncWorker does the sync off the window thread. The scheduler is a child QObject. The worker is held in a unique_ptr, since it probably lives on its own thread and must not be parented. Viewer connects them: due goes to sync, and synced tells the scheduler it finished and re-emits a synced signal of its own, so tests can wait on it. The intervals come in through the constructor with a default, so existing callers keep working and tests can shorten them. I could have the main window or a timer in Viewer run syncs directly, but that would block the UI on network work. Keeping the timing in a scheduler also lets syncNow from the menu share one path with the periodic runs.

Scheduling starts only on the first show(), not on later ones. I track that with a `first` flag taken before m_shown is set, so showing again doesn't restart the scheduler. The accounts are not touched before the viewer is first shown, for example in tests that never show it. When poll() sees a new data version, I tell the scheduler storeChanged(). A change made by the tool or by our own sync can then be taken into account, probably to push local edits sooner. The main window rereads the account line on every refresh, so syncs from either source show up the same way.

addAccount opens a single AccountDialog and returns it. If one is already open, it is raised and activated instead. I keep it in a QPointer with WA_DeleteOnClose, so the pointer clears itself when the dialog closes. The dialog's submitted goes to the worker's addAccount. The worker's accountAdded and accountRefused are forwarded through Viewer's own signals. On success the dialog clears busy and accepts; on refusal it shows the message. Those lambdas use the dialog as context, so they disconnect when it is deleted. ViewerWindow needs the menu signals, and the header needs the forward declarations and the QPointer include.

Tests should pin down several things. Nothing syncs before show(), and a sync runs once shown. The "Jetzt abgleichen" action leads to synced. Calling addAccount twice returns the same dialog. A refused account leaves the dialog open with the message, and an added one closes it. The account line reflects lastSync or lastError after the store changes.